The web page only knows one module: it takes a single cycle and shows one set of 16 channels. A crate can hold several modules, and the page, with its trend, should show every module's channels. When there are several modules, each channel should be numbered by slot (slot*100+ch), so that the numbering matches the rest of the service.

Today TWebService::TakeCycle passes one TCycleResult to the state and tells the server a cycle was taken. The acquisition side now hands out a TScan, which carries every module's cycle by position. So the service has to take a scan, forward it to the state's TakeScan, and still call server_.CycleTaken(). The state also needs to know, when it is built, whether channels get slot-based numbers. I give it that from instrument.Facts().Several in the constructor's initializer list. Then the trend numbering is fixed for the life of the service rather than guessed from each scan. This needs the instrument's header. Since state_ is initialised before site_ and server_, they can keep taking it by reference.

To check elsewhere: the site's rendering of Scan and of the new Trend vector, and the JSON the page reads. A test should feed a two-module scan with Several set and expect channel numbers such as slot*100+1. With one module it should expect 1..16. Channels with no points should be left out of the trend.